Paths that contain spaces cannot be given on the command line today. The program glues all its arguments together with blanks and then splits the result at every blank, so an argument such as PathDestinationFolder=/home/me/My Pages gets broken into two tokens. The setting is lost and a stray token is left behind. Each argument the shell passes should stay a single token, blanks included. Launchers that still pass the whole command line as one argument holding several Key=Value pairs must keep working. This affects silent runs, the progress-window run and the window's loading alike.

Right now the header passes the command line around as one string, `argument_text`. StartProgram takes it by value and keeps it in ProgramStart. ReadStartUpMode, LoadStartSettings and RunWithoutWindow all take it as a string_view, and ReadStartUpMode and LoadStartSettings each call SplitCommandLine on it again to get `command_line_args`. That text was built by JoinArguments from argv with single blanks, and SplitCommandLine cuts at every blank with no quoting. So the shell's own argument boundaries are gone by the time anyone splits the text, and that is why a path with a blank in it breaks. Re-splitting in two places can't repair it, because the needed information was dropped at the join.

The fix is to keep the tokens and never rebuild the text. ReadStartUpMode, LoadStartSettings, RunWithoutWindow and StartProgram should take a const std::vector<std::string>&, or a vector by value where it is moved into ProgramStart. ProgramStart should hold `arguments` in place of `argument_text`, and ReadStartUpMode and LoadStartSettings just copy the vector into `command_line_args`. The tokenising happens once, in the command-line module, from argc/argv. There it splits an argument only when it holds several Key=Value pairs: it breaks at a blank followed by a known key and "=", optionally after a leading "-" or "/". I prefer this to adding quote handling to the joined text. Quoting would be a new syntax for users to learn, and it would still fail for launchers that pass one big argument. Splitting only before known keys leaves a blank inside a path intact, unless the path's next word itself looks like "Silent=". That is an unlikely clash, and I accept it.

The callers need the same update. MainWindow::LoadSettings has to take the vector, and the Qt front end should pass `start.arguments` both to LoadSettings and to RunWithoutWindow. Whatever builds the start in main probably needs to switch from JoinArguments to CommandLineTokens; that still needs checking. The doc comments for ProgramStart and StartProgram should say they carry tokens and name CommandLineTokens. There is one behaviour change in edge cases. An empty command line used to give a single empty token, and now it gives none. I need to check that CommandLineValue and the placement reading cope with an empty vector.

Tests should cover these cases. A single argument PathDestinationFolder=/a/My Pages should stay one token with its blank. One argument "Silent=TRUE LangID=1031 PathOrvanoDOC=/x y" should split into three tokens, with the path still containing its blank. Keys should match case-insensitively and also with a "-" or "/" prefix. Empty and all-blank arguments should be dropped. ReadStartUpMode should read the mode from a token vector the same way it used to read it from the text.